Two test files each carry their own identical copy of a helper class that captures the library's log lines through KXSetLogSink and checks whether any line contains given text. Having two copies means they can drift apart. The tests should share one definition.

This decoder test file defines LogCapture inside its anonymous namespace. The constructor installs a static sink with KXSetLogSink, and the destructor clears the sink again. Lines are appended to a vector under a mutex, and contains() searches those lines for a substring. The local-source test has the same class, character for character. I will move that one definition into a header called LogCapture.h, delete both local copies, and include the header in each test. The header has to keep the existing interface exactly, so that calls like contains() still compile. It also needs its own includes for the mutex, string and vector types and for the KXSetLogSink declaration.

Because the class now leaves the anonymous namespace, its linkage changes. It should probably stay header-only with inline members, which avoids duplicate-symbol problems when both tests link into one binary. Existing tests that assert on log text should keep passing unchanged. I should check that the include path and the test build targets can find the new header.